When an entity's reset hook creates a new entity, and the same walk goes on to reach that new entity, the new entity is reset before it has ever been initialised. Its components see the same wrong order. This can happen during a running scene's delayed additions, during the scene's reset at engine init, or when a parent resets its children and one hook adds a child. Every entity, with its components, should be initialised before its first reset, then updated as usual. It must not be initialised a second time at the next update.

Today `Entity::reset_step` returns early if the entity is ending. Otherwise it calls `onreset()` and emits `EngineEvent::reset`. It never checks whether the entity has been through `init_step`. That holds as long as every walk initialises before it resets. It breaks when a hook inside the walk creates an entity the walk then reaches. Say "m"'s `on_reset` makes "n" with a component "nc". When the walk arrives at "n", it resets "n" straight away, and "n"'s init either never runs or runs later, out of order. This probably happens in three places. One is a running scene adding delayed roots on update. Another is a scene's own reset driven by the engine's init. The third is a parent resetting its children after one of them was just added.

I could patch each of the three walks to snapshot its list first, or to init newcomers before visiting them. But that spreads the rule over several places and risks missing a fourth walk. It also changes what gets reached, and I want "n" to be reached and reset in the same walk. The simpler fix is to put the guarantee in `reset_step` itself. If `inited` is false, call `init_step()` first. Then check again: if init ended the entity, or left it uninitialised, return without resetting. That makes "initialised before reset" a property of the step, whoever drives it. I will also update the comment on the lifecycle steps in the header to state the rule.

Edge cases: an `oninit` that destroys the entity must not be followed by `onreset`, and neither must an init that for some reason does not set `inited`; the double check covers both. An entity that is already initialised takes exactly the old path. Since `init_step` is what flips `inited`, the next update will not initialise "n" again.

The test should cover all three walks in one table. Each row makes a scene and "m" with a hook that creates "n" plus "nc", either as a root of the scene or as a child of "m". It then emits update or init and checks the exact order: "m init", "m onreset", "nc onadded", "n init", "nc init", "n onreset", "nc onreset". For the update-driven rows, the three update entries follow. It should then check that `n` exists, is inited and started. Finally it should emit one more update and expect only the update entries, which shows that nothing runs twice. `<functional>` is needed for the row's `std::function`.